MainWindow still owns the module configuration dialog and the SD-card state directly. That includes the config dialog, the SD card drive path and the "prepare after import" flag, alongside the import commands and their settings. The class has grown too large to follow or test. The module dialog and the SD-card handling should live in their own subsystem object. The explorer should keep behaving exactly as it does today when it opens an EvRec.cnf file or refreshes after an import.

Today the explorer code in MainWindow talks to members it owns outright. Opening an item whose path contains "EvRec.cnf" disables actionModuleConfiguration. It then connects m_configDialog's rejected signal to MainWindow::configDialogClosed with a unique connection, shows the dialog and opens the file. updateExplorerNow refreshes the tree and jumps to m_sdCardDrivePath only when the explorer is open, m_prepareAfterImport is false, and the model and tree exist. Afterwards it always clears the flag. Once the dialog, the drive path and the flag belong to the module subsystem object, this file has to reach them through m_moduleTools. It must include that object's header, since the main window header only forward-declares it.

I keep the logic the same and only change the owners. The rejected signal now goes to ModuleTools::configDialogClosed, still with Qt::UniqueConnection, so opening several config files does not stack connections. Since this code still assigns to the flag, prepareAfterImport() has to return a reference. A separate setter would be tidier, but it is not needed for the move. m_moduleTools is created in startUp, so it should exist before the explorer runs, though the timing is worth checking. A test should open an EvRec.cnf path through the probe's configDialog accessor, close the dialog, and check that the action comes back. It should also check that updateExplorerNow skips the refresh when the flag is set and clears the flag afterwards.